The copy code for financial data in the exchange layer pulls in the VAT/assets/closing run header just to reach generic run helpers. The exchange layer should depend only on shared common and data code, so that it no longer hangs on the closing module and copies behave the same as before.

This file includes vat_assets_closing/Afsluitingsrun.h. Probably it does so only for general run helpers: counting the steps of a run, the period columns, and ending a failed run with its log line, its status and its message. Those helpers are not closing logic. The journal header now hands FoutOorzaak and RunAfgebroken over to data/Runafloop.h, and that header is meant for how a run that changed the books ends. The step counting and period columns probably live in common/Stappen.h and data/Periodekolommen.h. So I include those three headers directly and drop the closing header. I could keep the closing header and let it pass the others along. That would hide the real dependencies and keep the layering backwards.

I still have to check that nothing else in this file needs a symbol that only Afsluitingsrun.h declared. KopierenStamgegevens already has the same include swap. There is no logic change here, so the test is a clean build, plus a failed copy that still logs "<run> afgebroken: <cause>" and shows the same status as before.